A search currently loads each page's content, fonts and images into the session's own document. Every later edit's undo state is an incremental save, and that save writes again every object the document holds loaded, so a search makes all later edits heavier. Searching should leave the session's document as it found it, the same way reading text ahead already does.

Today readTextAhead loads pages from a separate readingDocument_, opened from loadedBytes_ and opened again once readingPages_ reaches 32. stopReadingAhead closes it. searchPages does not do this. It calls openPageAt(index, false), which probably loads into document_, so whatever a search loads stays in the session's document and is rewritten by each incremental save. I'll move the open-again logic into one private helper, textPageSource, and have both callers use it. I won't make search open its own document separately, because that would duplicate the reopening rules.

The edge cases come from the guards. When backingBytes_ differs from loadedBytes_, document_ holds changes the bytes lack, so a separate document would read stale text. In that case, and when Document::load fails, the helper falls back to document_. Searches need that fallback, while readTextAhead already returns false in that state. searchPages closes the reading document on every exit through a scope guard. The engine's idle loop also gets a guard, so a later markStoppedReading marks nothing. The test should pin that down: after reading ends, a stop leaves no marker in readingAheadFolder, and searching still finds text.